Invoices can't be marked as reverse charge today, where the registered recipient pays the GST and the invoice charges none. Issuing also doesn't check that each line's GST rate is one in force on the day of issue. Drafts should remember a reverse-charge choice. Issuing should judge rates against the issue date. A reissued invoice should keep its reverse-charge status and chosen place of supply, so it stays taxed the same way as the one it replaces.

Right now save_draft writes the row and then optionally updates place_of_supply, guarded by status = 'DRAFT'. It has no path for a reverse-charge flag, so anything the caller sends is lost. I'll give reverse_charge the same treatment as place: if the draft body has the key, write truthy(...) as 1 or 0 in a follow-up UPDATE limited to drafts. The flag then persists until someone changes it. Saving a draft does no judging. Whether reverse charge may stand is left to the issue checks, which refuse it for an unregistered recipient or when tax is still charged.

In issue_document, check_invoice_for_issue currently gets only the document and the company code. Line rates now have to be among those in force on the issue day, so I'll pass local_date_of(timestamp), the local date of the moment the invoice is issued. The date of drafting or the server's UTC day would be the wrong basis. The check's signature in the header changes to take that date.

reissue_document copies a fixed list of tax columns into a new draft. It has no reverse-charge flag to copy, and it copies no place of supply, so a reissue would fall back to defaults and could fail the issue checks or be taxed differently. I'll set draft["reverse_charge"] from reverse_charge_of(*source), and copy place_of_supply only when the stored text isn't empty, so an unset place isn't forced in. Tests should cover a refused rate that is out of force, reverse charge for an unregistered customer, reverse charge with tax charged, and a successful mixed-rate issue. A reissue should come back still on reverse charge with the same place.